quaverly-cli can only convert MIDI files today. It has no way to talk to the instrument: I cannot list the MIDI ports, choose which input and output device to use, browse or manage the files on the instrument, or check its free space from a terminal. I want device commands for these, plus a few options that all of them share: pick the input and output device by index or by part of its name, pick the message language (ja or en), and trace every SysEx message. The options should work before or after the command name, and the commands should return distinct exit statuses so that scripts can tell a refusal from a connection failure.

The entry point today has a table holding one command, convert. It treats argv[1] as the command name or as --help/-h/help, and passes everything after it to the command as plain arguments. Nothing is parsed across commands. An unknown command prints a "quaverly-cli: unknown command" line followed by the whole usage, and the only exit statuses are 0 for help, whatever convert returns, and kExitUsageOrFile. That is enough for a file converter. It is not enough for commands that open a MIDI session, because every one of them needs to know which devices to use, what language to speak, and whether to trace.

I could let each command parse --in, --out, --lang and -v itself. That would repeat the same parsing seven times and would still force the options to come after the command name. So I will parse once, in main. The new parseCommandLine walks all the arguments, takes the known options wherever they stand, and gathers everything else as words, where words[0] is the command name. It accepts both "--in X" and "--in=X". Anything after "--" counts as a word, so a file name that starts with a dash can still reach a command. A lone "-" is also a word, because the option check requires the argument to be at least two characters long. An unknown dashed argument, a value missing at the end of the line, or a --lang that cli::parseLanguage does not accept all stop parsing and set an error. main prints that error through printFailure and returns kExitUsageOrFile, before any command runs. The options travel in GlobalOptions, so Command::run gains a const GlobalOptions& parameter. convert's run has to take that parameter too, even if it ignores it.

There is a catch. The global parser consumes -h/--help wherever it appears, so "quaverly-cli ports --help" would otherwise reach ports with no arguments and never show ports' help. I keep the flag on the side instead. If a command name was given, I hand that command a fixed single-element span containing "--help", which asksForHelp recognises. If no command was given, help prints the overall usage to stdout and returns success. An empty line with no help prints usage to stderr with kExitUsageOrFile, the same as before. "help" as a word still prints usage.

The language has to be set before anything can print a message, and that includes the parse error itself. So the order is: parse, call setLanguage with the --lang value or languageFromEnvironment(), install terminalPresenter on std::cerr, and only then report errors. The unknown-command message now goes through printFailure and points at --help, where before it dumped the whole usage.

The device commands look for the port library and the INI file beside the executable, so main fills programDirectory. I try read_symlink of /proc/self/exe first. If that fails, I fall back to making argv[0] absolute. Either way I ignore errors and return an empty path, because a missing directory should surface later as a clear "library missing" connection error rather than an exception here. I compute this only once the help and usage cases have returned, before the command name is looked up.

The table grows to eight entries: convert, ports, list, freeSpace, move, remove, makeFolder and removeFolder. The usage text gains a section describing the shared options. Tests should pin down the following. Options work both before and after the command name. Both forms of --in/--out are accepted. "--" makes later dashed arguments into words. An unknown option, a missing value, or a bad --lang gives exit status 2 with nothing sent to the instrument. "CMD --help" and "--help CMD" both print that command's help. Bare --help prints usage to stdout with status 0. An unknown command gives status 2.